The reverb delay-line source files follow no single code style. Braces open on the same line, calls and declarations have no space before the opening parenthesis, and lambdas are laid out by hand. This does not match the layout the project wants: Allman braces and a space between a name and its parenthesised arguments. Every edit now mixes style noise with real changes. I want these files, and the related headers and sources in the same namespace, brought into that one style, with no change at all to behaviour, numerical output or the public interface.

This file holds the out-of-line members of the rvb delay elements: allpass_f, comb_f, modline_f, allpass2_f, allpass3_f, delay_f and delayline_f. It also has two private helpers in an anonymous namespace. carryover drains an old line through a callback into a fresh buffer, filling the tail when the old length s is at most n, and dropping the first s - n outputs otherwise. release deletes a buffer and nulls the pointer. The logic is fine. What is wrong is the layout. Namespaces, if/else blocks and try/catch blocks use same-line braces, and every call, cast and declaration is written as name(args). The header and the sibling sources in the same namespace have the same mixed style, so this is a tree-wide cleanup, not a one-file edit.

I want the formatting to be mechanical, not hand-edited. A hand pass over this many files will miss spots and may slip in real edits. A tool-driven pass gives one consistent result that can be checked again later. The target style puts the opening brace on its own line for namespaces, structs, functions, conditionals and try/catch blocks. It puts a space before the parenthesis in calls, declarations, casts such as static_cast<float> (m), and operators such as operator= (const allpass_f&). Empty parameter lists like mute() and free() and value-initialising new float[...]() keep no space. I leave those as they are.

Lambdas are the awkward part. The short process lambdas passed to carryover in allpass_f::setsize and comb_f::setsize get broken so the body sits on its own line under the capture. The multi-line lambda in delay_f::setsize ends up with its closing brace and parenthesis on the same line as return v. That is less pretty than the current hand layout. I accept it rather than special-casing it, because any local override would be undone the next time the files are formatted. The old lambda in delayline_f::setsize gets the same treatment for its parameter list and brace.

Nothing semantic may move. The carryover bounds, the clamp of mod into [0, n] in modline_f and into [0, a] in allpass3_f, the exception cleanup in allpass2_f and allpass3_f, the readindex = 2 * m setup, and the mstosamples rounding with its nextprime step all must stay byte-for-byte equivalent in meaning. The order of statements and every comparison stay as they are. I only change whitespace and line breaks. One thing to check is the restructured delayline_f::setsize tail. Its if/else and the trailing if (buffer != nullptr) block get re-indented, and I need to confirm that the else branch still only copies the first n samples and that release plus the index reset still sit inside the buffer != nullptr guard.

Alongside this file, the header defining these structs changes. So do the early-reflection source with tapsamples, loadside and tapsum, and the slot allocation source. Each gets the same brace and spacing treatment. Any other file in the project under the same style should probably be swept in the same pass, which still needs a look. The formatter configuration probably belongs in the tree too, so the style stays enforced.

For verification, the existing tests for these delay elements should pass unchanged, since behaviour is identical. The most useful guard is a test that resizes an allpass_f, comb_f, delay_f and delayline_f both up and down while they hold content, and checks the carried-over samples. That pins the carryover positions against any accidental edit. On top of that, running the formatter a second time over the result should change nothing.